The platform text helpers offer full Unicode lower-casing with no locale, but there is no matching upper-casing. Callers that need upper-case labels (for example, widget captions) have no correct option, and naive per-character mapping gets cases like "ß" → "SS" wrong. We need an upper-casing helper that behaves like the lower-casing one: full Unicode, locale-free, keeping invalid bytes and NULs in place.

Today `lowercased` walks the text with `forEachCharacter` and collects valid runs. It treats a NUL, or a one-byte U+FFFD (that is, an invalid byte), as a point to flush. Each valid run goes through `g_utf8_strdown` as a whole, so context rules like the final sigma still apply. Each kept byte is copied as-is between runs. If the GLib call returns null, the raw run is appended instead. Upper-casing needs exactly this run-splitting and fallback. The only difference is the GLib function, which would be `g_utf8_strup`.

Copying the whole body would duplicate the subtle invalid-byte handling. Instead I'll move it into a file-local helper that takes the mapping function as a plain function pointer, since both GLib functions share the signature gchar* (const gchar*, gssize). `lowercased` and a new `uppercased` then each become a one-line forward. The unique_ptr with `g_free` and the null fallback stay as they are. The run comment moves onto the helper and is worded so it fits either direction.

The header needs a declaration noting that "ß" becomes "SS". Tests should check three things. A mixed string with "ß" and Greek sigma should upper-case to "GRÖSSE ΣΑΣ", which shows the output can be longer than the input. An invalid 0xFF byte between letters should survive unchanged. An empty string should give an empty result.